File names with dates written the common way, such as "x 2013-05-12", need to count as matching a stamp pattern like "*YYYY*MM*DD". A "+" between the parts must still be rejected. These separator rules should be pinned by a test so they cannot quietly drift.

MatchFileStamp already has character rules pinned in the StampPattern CharacterRules test. "x_2013/05.12" matches "*YYYY*MM*DD" and "x+2013/05.12" does not, so "*" accepts some punctuation but not "+". Space and hyphen are not covered. A space before the year and hyphens between the fields are probably the most common way recordings get dated, so a gap there would hurt. I still need to check whether the separator class in the matcher accepts " " and "-" today. If it does not, I widen that class. I do not loosen "*" into a match-anything wildcard, because the existing "+" rejection shows the class is meant to stay narrow.

The test adds a pair of cases with the same shape as the existing ones. "x 2013-05-12" must match. "x 2013+05+12" must fail, which shows that adding hyphen and space does not also let "+" through. The cases elsewhere in the test, such as " DDD" against "x_123" and "x Tux", and "~99", have to keep passing unchanged.